Several tests wait on timing instead of on events. They sleep for fixed spans before sending a signal, or poll with a hand-written retry count, and hope the other side is ready by then. On a slow or loaded machine they can fail, and on a fast one they waste time. The tests should wait for the event they depend on, with one generous limit that only a broken test ever reaches. While in the exec-error test, the "garbage" file's contents should also be written without reading past the end of the literal.

In this file, TwoInterruptsStopTheChild sleeps 300 ms before the first SIGINT and 100 ms before the second. It assumes that RunChild is by then waiting on /bin/sleep and that the first interrupt has been handled. Neither is guaranteed. If the signal arrives before the child runs, or the second arrives before the first is counted, the test checks something else or fails. TimeLimitStopsTheWholeGroup retries reading /proc/<pid>/stat up to 50 times, 100 ms apart, with its own loop. Other test files use similar loops with their own counts.

I want a single shared helper, WaitUntil, that polls a predicate against a steady-clock deadline (60 s by default), plus WaitForFile built on it. The stat check becomes a WaitUntil on "gone or zombie", and the state is still printed on failure. For the interrupt test, the presser thread should wait for a real handshake. I'll use a WhileChildRuns hook that sets an atomic flag once RunChild is waiting for its child. The presser sends the first SIGINT after that, then waits until InterruptCount() is at least 1 before sending the second. How that hook fires in RunChild still needs a look, so that the flag is set only after the child exists. The presser needs <atomic>. Sleeping longer would not fix the race, only make it rarer.

The "garbage" file is built with std::string(literal, 21). The literal holds only 18 characters plus its terminator, so this reads beyond its end. Passing the literal directly gives exactly those 18 bytes, which is enough to be rejected as an executable. The other tests move to WaitUntil and WaitForFile. Their children touch a marker file, and the slow unpacker waits for a "go" file, so signals land while the unpacker is actually running.